When the viewer loads a recording, it opens and reads the whole file a second time just to run the replay. That reading is wasted work. It can also fail, or see a different file, after the first reading already succeeded. The replay should instead run over the bytes that are already in memory, starting from the first record.

Right now FromBytes decodes the header and sets at_ to kFixed + headerBytes + 4, the start of the first record. After that, ReadNext only moves at_ forward and collects torn_, tornBytes_, records_ and error_. Nothing in the Reader can go back. That is why LoadRecording calls Reader::Open(path) again for the replay, and why it has to bail out if that second open fails. I want to keep where the records begin in a new member and add Rewind(). Rewind puts at_ back to that offset and clears torn_, tornBytes_, records_ and error_. I don't re-decode the header, because header_ and functions_ stay valid and the bytes don't change.

A fresh FromBytes over a copy of bytes_ would also work, but it copies the data and parses the header again for nothing. LoadRecording then calls Rewind and passes *reader to Replay. The test should cut the file mid-record, read it to the end, rewind, and check three things: torn() goes back to false, a second read gives the same number of calls, and torn() comes back true once that second read reaches the end.